In the work-schedule window, a bid with many periods (for example a daily bid with 180 periods) shows its period column captions cut off. Every period column gets the same designed width, so longer captions like "Periodo 100" through "Periodo 180" do not fit in their headers, and the user cannot read which period a column is. Each period's caption should show in full on screen. Columns whose caption already fits should keep the designed width. This has to hold when the schedule first opens and also when the general data rebuild the period columns after the period count changes.

Today Calculos::AgregaColumnasPeriodo appends n columns captioned "Periodo 1" through "Periodo n". It gives every one of them kAnchoPeriodo, 1000 twips, whatever the caption says. That width was picked for short captions. Once the period number has three digits the header label no longer fits, and the style elides or clips it. Daily bids reach 180 periods, so most of their columns are affected. The same template also runs when the general data delete the period columns with BorraColumnas and add them again, so any fix must live in this template and not in the screen's first setup.

The width should come from the caption itself, measured the way the header will draw it. A character-count rule guessed up front would drift with fonts and DPI. Setting QHeaderView's resize mode to contents is another option, but it would fight the twips widths that the column collection owns and that the rest of the program reads back. So I'll ask the grid for the width a caption needs. I'll add BoundGrid::CaptionWidth(col), which builds a QStyleOptionHeader from the horizontal header. It takes the text's horizontalAdvance in the header's font, adds the margins the style keeps around SE_HeaderLabel, and converts the pixels to twips. A hidden column or an out-of-range index returns 0. The template then sets max(kAnchoPeriodo, grid.CaptionWidth(indice)), which keeps 1000 wherever the caption fits. Because the template is duck-typed, the template comment must now list CaptionWidth as part of the Grid contract, and <algorithm> is needed for std::max.

There is an ordering issue. CaptionWidth reads headerData for the new index, so the caption has to be set before the width is asked for. I also need the index captured before Add, since Count changes afterwards. I'm not fully sure the model reports the new column's caption right away, before applyColumns or ReBind runs. That still needs a look, because a stale or empty header would quietly yield margins only and fall back to 1000. Another point to check: the header height used for the option rect may be small before the grid is shown, but only the width of the margins matters here.

The fake grid in the Calculos unit tests needs a CaptionWidth too. Charging 100 twips per character works: "Periodo 10" then lands exactly on 1000 and "Periodo 100" on 1100. That pins both the floor and the widening at index 8+99 versus 8+100.

On screen, I want a test for a bid switched to daily periodicity (cambiaPeriodicidad to 4). It should grab the header viewport and measure the dark ink of a sample of captions (1, 9, 10, 99, 100, 118, 180). Each ink width must be at least the tightBoundingRect of the full text minus a couple of pixels. The grey separators stay under the darkness threshold, so they are not counted. The test also checks that "Periodo 1" keeps 1000 twips. It then repeats all of this after BorraColumnas, AgregaColumnasPeriodo with 120, and ReBind, which is the general-data path.